Two things about the source element do not work well enough for triggered, numbered capture. First, if several soft triggers are fired in a row before their frames arrive, the frames can carry the wrong product and capture numbers. A trigger sent to a camera that runs free is also dropped without any notice. Each frame should carry its own trigger's numbers, and a trigger the camera cannot take should post a warning.

Second, pipelines need a way to set camera features by their English names through the "features" property. Anything that only takes effect after an Apply step should be applied straight away. An unknown name, a missing value or an out-of-range value should be refused, with a warning, and the property should keep its old value. When the element starts, a refused feature should make the state change fail and give the reason.

Today the soft-trigger signal reaches the camera as a plain call that returns nothing. The driver keeps only the latest preset product and capture numbers. So if a test or pipeline fires four triggers before the first frame is in, every frame is stamped with whatever numbers were preset last. On a camera that runs free the trigger simply has no effect, and nothing on the bus says so. I want softTrigger to queue each trigger behind the ones before it, so a frame goes out with its own trigger's numbers. It should also return false with a reason when the camera cannot take the trigger, for example because it runs free or its link is lost. The element then turns that reason into a GStreamer warning.

One option is to refuse a second trigger while one is still pending. That pushes the problem onto every caller, and a host that numbers its products will naturally fire in bursts. Queueing keeps the signal simple to use. The cost is an ordering guarantee I have to test.

For the features, the element already has dedicated properties such as exposure. Adding one property per descriptor would not scale across cameras, so a single "NAME=VALUE ..." string, written through the camera's descriptors after the stored settings, is the better fit. Some features, such as the ExposureTime1 value of a configuration, only reach the camera when that configuration is selected. Writing such a feature must therefore run the Apply step, or the property would look set while the camera keeps running with the old value. Other features can be kept but reach no camera, such as "ReverseX=on Gain=8" on this simulator. Those are written, but a warning saying the element "sends it to no camera" makes that visible. A name the camera lacks, a value outside its limits, or a bare name with no value is refused. The property then reads back its previous text. At the state change, such a refusal fails the open with an error that names the feature.

The trigger test needs to pin down several things. Four back-to-back triggers, including a repeated product with two captures, produce four frames in the same order with exactly those numbers. No fifth frame arrives within 300 ms. On the mono, free-running camera, the trigger posts a warning containing "runs free".

The features test has a few edge cases. I read the exposure limits through readParams and findParam, running on the camera's thread via vandrel_src_with_camera. I read the simulator's actual exposure with VdSimGetValue. The value I write has to differ from the current one, so I choose four times the minimum (capped at the maximum) unless that equals the current value, in which case I use twice the minimum. It also has to stay short so the free-running frames keep coming. After writing, the simulator's exposure must have changed, the property must read back the same text, and no warning may appear. I have to drain any leftover warnings before the refusal loop, because the previous write may have posted more than one.

The code outside this test must follow. The soft-trigger signature becomes bool with an error string. setFeatures takes the text and returns an error and warnings. OpenOptions gains the features text, and opening applies it after the settings and fails with BadOption when it is refused. Warnings from opening are kept and taken once, so the element can post them. The includes here grow to paramaccess.h, vdsim.h and algorithm for std::min.